Dropping a table or index during install or schema update sends the DROP statement even when the object does not exist. The step should first check whether the object is there and skip the statement if not. Either way the step should still be logged, so the log shows what was looked for.

Right now DropTable and DropIndex each log a line and then run "DROP TABLE name" or "DROP INDEX name" through Exec_NoRowCt, with no check. On a fresh database, or one where an earlier pass already removed the object, that statement fails. Failing statements in an install run are noise, and they may end up reported as errors depending on how Exec_NoRowCt treats its flags. Instead of relying on a "DROP ... IF EXISTS" form, which both engines would have to accept, I will guard each call with ic::TableExists or ic::IndexExists. DropIndex already receives the table name, and the existence check can use it. That way the (void)table cast goes away, but the comment about index naming stays, because the DROP INDEX statement itself still names only the index.

The Log line stays unconditional, before the check, so the log still records every object that was looked for. I still need to confirm that both helpers exist in ic and work on both engines, and that matching is case-insensitive. A test should drop a table or index that is missing and one that is present. In both cases the log line should appear, but no statement should run for the missing object.